Several tests save pictures under the build folder for a person to inspect. Each test builds its own path from KOLV_BINARY_DIR and clears and recreates it in its own way. The slot print test does not clear its folder at all. The behaviour should be the same everywhere and defined in one place, so the kept output stays predictable.

In the QR model 1 test, the output folder is KOLV_BINARY_DIR / "item_decode_out" / "qr-model-1". The test calls fs::remove_all on it and then fs::create_directories. The PrintAndRead helper does the same per symbol name. The printer simulation's FreshDir does the same under "printer_sim_out". The slot print test only creates "test_print_out" and never clears it. This is four copies of one idea, and one of them already behaves differently. I want a single helper, testout::KeptFolder(area, name), in a shared header kept_pictures.h, that returns the ready folder as a path. Every call site then becomes one line.

The helper should probably keep today's wipe-and-recreate semantics for a named folder. How it treats an empty name, which is the case the slot print test passes, needs a deliberate decision. If it wiped the whole area there, it would delete copies that other slot cases made earlier in the run. The "kept_pictures.h" include also has to go into each of the four files. A check worth pinning down: stale files from a previous run do not survive in a named folder, and the returned path exists.